In the context-built combos (such as the enemy combo for a monster group), an id that is not in the current choices falls back to a fixed default. When that default is not listed either, for example with a group that has no member 0, the combo shows nothing useful. Such an id should land on a real entry instead.

ContextCombo rebuilds its choices whenever the form's context differs from the one they were built for. If the shown id is not in them, it substitutes Fallback and returns choices->IndexOf(shown). When Fallback is itself absent, IndexOf gives a negative index, so the combo has no valid selection. The enemy combo documents that an unlisted member becomes 0, which goes wrong when the group's entries lack 0. I want the rule to be: use Fallback if it is listed, otherwise use the first id in Ids.

If Ids is empty there is no first entry, so in that case I keep Fallback and index nothing, as the code does today. I also update the comment above ContextCombo and the EnemyCombo comment so both state the new rule. A test should cover three cases: an unlisted id with a listed fallback, an unlisted id with an unlisted fallback (expect Ids[0]), and empty choices.